The read-loop test runs every row of its data table inside one test. When a row fails, the report only shows the read-loop test as failed, with a trace line attached. The rows cannot be run, filtered or counted on their own. The test also reads each column by position, so anyone changing the table has to count columns to know what "c[6]" means. I want each row of the read-loop table to run as its own named test case and each value to be looked up by a readable column name. This matches how the other card tests are heading.

Today ReadLoopTest.PromptsStatusesAndRetries loops over test::CaseRows("read_loop.txt"). For each row it builds a harness from "kvk/" plus the first column. It sets the terminal's IsMobile from column 2, scripts the message-box answers from column 3 and runs RunReadLoop. It then checks the result, the prompt count, the status texts (decoded from one-letter codes l, g, a), the shown boxes and HasCardData. A SCOPED_TRACE of scenario plus answers is the only thing that tells the rows apart. One bad row fails the whole test, and a gtest filter cannot pick a single row. The column indices 0 through 7 mean nothing when read on their own.

The driver, KVK record and mobile eGK tests are moving to the same fix. A value-parameterised fixture is instantiated over test::DataCases, and each case exposes c.field("name") and gets its name from test::CaseName(). I'll reuse that shared data_cases.h helper rather than invent something local. Keeping the for-loop and only switching to named fields would fix readability but not isolation or filtering. That is the reason for moving to TEST_P with INSTANTIATE_TEST_SUITE_P.

The data file is now addressed as "cards/read_loop.txt", matching the subdirectory layout the other tests use ("cards/read_driver.txt", "cards/kvk_text.txt", "egk/mobile_walk.txt"). The file itself has to live at that path and carry a header that names its columns. I'll use port, scenario, handheld, answers, result, prompts, statuses and boxes. The loader has to map those header names, so the names in the file and in the test must agree exactly. A typo there probably fails loudly or returns an empty field, and that needs a look in the helper. Case names also have to be unique and valid gtest identifiers. That is CaseName's job, but duplicate scenarios with different answers must still produce distinct names.

The body of each case stays the same in substance. The status map keeps its three codes, port 3 keeps its "COM 3" interface text, and the answer script still maps Ok, Yes and No, with everything else becoming Cancel. HasCardData is still expected exactly when result is "Done". Only the way values are reached changes. The SCOPED_TRACE goes away because the parameter name now identifies the case. Since the status string is iterated character by character, an empty statuses field must still mean "no statuses" and not be turned into a placeholder like "-". I'll keep the file's convention as it is.

The neighbouring non-table tests stay untouched: InterfaceTextTest and TheSlotsStatusPageShowsWhatTheReadFoundOut. ReadLoopTest remains a plain TEST suite name for those, and the new instantiation uses the prefix ReadLoop with the fixture ReadLoopCase, so nothing collides. I need to add the data_cases.h include. Other test files that still call CaseRows with a bare name have to follow the new data paths. kvk_text is already being updated to the "cards/" prefix.

What the tests should pin down is unchanged behaviour under the new names. Every row in the table must show up as its own case with the same expectations as before: the result, the prompt count, the exact status sequence, the exact boxes and HasCardData. I'll check that the number of instantiated cases equals the number of data rows, so no row is silently dropped by the header parsing.